Several test files repeat the same loop: they gather the accelerator letters from a widget's labels and buttons, plus a few extra texts at times, and then check that no letter repeats. Each copy must be kept in sync by hand. Tests should share one way of collecting accelerator letters, and their checks should stay the same.

In this test, the dialog check collects the texts of every QLabel and QAbstractButton under the dialog. For each text it finds the first '&' and, when a character follows it, takes that letter lowercased. It fails with QVERIFY2 on a duplicate, and at the end it expects 15 letters. Another test does the same over v.tsPres, first adding the tab texts "&Préstamos", "&Inversiones" and "&Depreciaciones". I am moving the collection into a shared helper, LetrasAcelerador, in aceleradores.h. It takes a widget and optional extra texts and returns the letters found.

With that helper, each test checks uniqueness itself by comparing the size of a QSet built from the letters with the size of the list. I lose the per-text failure message, but the helper stays a plain collector. The rules must carry over exactly. Only the first '&' counts, and a trailing '&' is skipped. Letters are lowercased, and labels come before buttons. The dialog must still yield 15 letters, and the page must still contain "o".